The Kelpa effect's on-screen readout is only tested for a couple of parameters. There is no check that every one of the 74 parameters shows its value in the right form: a whole number, a two-decimal number, or no readout at all, leaving the previous text in place. A table mistake would go unnoticed, so each parameter's readout format should be pinned down by a test.

Today the tests drive ParameterChanged and ReadoutText for a few cases, such as the "Dry/Wet : 0.25" readout and out-of-range indices. Nothing covers each parameter's formatting. If a parameter's entry in the effect's table flips from integer to float display, or gains or loses a readout, no test fails. I want a test that walks all 74 indices and checks the exact text. I'll write the expected formats out by hand as a string of 'd', 'f' and '-' rather than reading the effect's own table. A check derived from the same table would just repeat any error in it. A size assertion of 74 guards against miscounting the hand-typed string.

For each parameter I first set a known readout by changing parameter 5 to 0.25, which should give "Level Jitter : 0.25". Then I set the parameter under test to its Max(). The expected text is built with snprintf in the same forms the readout uses: "%s : %d" on the truncated max, "%s : %1.2f" on the max, or the earlier text unchanged for no readout. Using the maximum makes whole-versus-decimal differences visible. SCOPED_TRACE with the index and name makes a failure easy to place. Building the text with snprintf needs <cstdio> included.